The application starts without a working menu bar. There is no File, Edit or Font menu, and no way to quit, open an article or start a new one from menus. Menu items also never enable or disable themselves based on which window is in front. The app needs a real menu at startup, as a Mac-style application is expected to have.

Right now App::run creates the QApplication and constructs App. It then installs the open-document handler, calls _ApplicationAddMenuHandlers and queues Event_Open. Nothing sets up file types first, and nothing builds the shared menu before the handlers are registered. The handlers therefore have nothing to bind to. The menu itself probably lives in a process-wide singleton, which editor windows and the HTML viewer bind against. So the startup order has to guarantee that singleton exists before _ApplicationAddMenuHandlers runs.

In run, I'll call FileTypes::_Initialize before constructing App. Then I'll touch Menu::instance() right after constructing App and before installing handlers. This keeps App's constructor unchanged and matches the old init sequence. Windows such as ExampleWindow create their own menu bars from the singleton and register enable handlers.

A test should construct App, add the handlers and open it. It should check item texts, and that with no window in front only the app-level commands (about, quit, new, open, settings and similar) are enabled. It should also check that dispatching "filenoveokno" opens one editor window.